When an archive that was downloaded for a single file contains other entries, the extractor writes one warning line for each of them. Some archives hold a hundred thousand such entries, and the log fills with a hundred thousand nearly identical lines that hide everything else. This happens for both zip and 7z archives. I want at most one warning per archive about the entries that are not written. It should say how many there are and name the first one. When there is exactly one such entry, the warning should read as it does today.

Today FILE_unzip_file walks every entry with unzGoToFirstFile and the following calls. For any entry that is not the wanted one it calls log_other_entry on the spot. That covers an entry whose name differs, any entry after the match has already been found, and an entry marked as a link by is_link_entry. FILE_un7z_file does the same inside its walk_7z callback for entries that are not the name, or that come after it has been found. Each call writes a full WARNING line, so the log grows in step with the archive's entry count.

The fix is to collect instead of print. A small accumulator keeps the count and the first entry's name, and one call after the walk writes the summary. I keep only the first name, not a list, because the whole point is bounded output and bounded memory for archives with huge entry counts. Rate-limiting inside the loop, for example printing the first N, would still scatter the lines through the log and would need a cutoff message anyway. One line per archive is simpler. When the count is 1, I keep the existing wording exactly so single-extra cases read as before. When it is larger, the line gives the count and the first name. When it is zero, nothing is printed.

Where the summary goes matters. In the zip path I log after unzClose and before log_file_missing. That way the note about ignored entries comes before the missing-file error, and it is still written when the walk stopped on an error partway through. In that case the count only reflects what was walked, which is fine. In the 7z path I log right after walk_7z returns, again before the missing check. One subtlety: an entry refused by refuse_entry in the 7z path returns an error before it is counted, so refused entries never appear in the summary. That matches today's behaviour, where they were not logged as "other" either. Link entries in zip are still counted as other, as before.

Nothing outside these two functions seems to call log_other_entry. I remove it, but I still need to check the rest of the project for any other caller before doing so.

A test should build a zip and a 7z, each holding the wanted file plus several other entries. It should assert that exactly one warning line appears, that it gives the right count, and that it names the first other entry. A second case with one extra entry should produce the singular wording. An archive with only the wanted file should produce no warning. An archive lacking the wanted file should produce the summary followed by the missing-file error. A duplicate of the wanted name after the first match should be counted as other.